The test server's REPLY mode can only answer with a short "word#ok text" echo of each message. That leaves no way to test how the client handles large incoming text messages, such as long frames or length encodings beyond the small case. The fake server should be able to send back a text answer of a size the test asks for.

Right now, in REPLY mode, OnTextMessage takes the first word of the command, appends "#ok ", appends the whole command, and sends that as a text frame (0x81). The answer is always a little longer than the request, so a test would have to send a huge message just to get a huge one back. That mixes up testing the client's send path with testing its receive path.

I want a compact request whose reply size the test controls. A command starting with "big " followed by a number gets back that many 'b' bytes. Everything else keeps the old answer, so existing tests are unaffected. I check the prefix with rfind at position 0 and parse the number with strtoul, which needs <cstdlib>. Bad digits give 0, which just means an empty reply. I take the value modulo 1000001 so that an absurd count cannot ask for an enormous allocation. Tests should check exact reply lengths, probably around the frame-length boundaries, for example sizes below and above the 16-bit length field.